A saved game (a ".memo" file) handed to the program at start, whether named on the command line or opened from the desktop, gets treated as a story and fails. It should be restored with its own story, and the ending's letter case should not matter. Ordinary story files should still open as before.

Right now both the terminal entry point and the main window's openStartStory pass whatever file they get straight to openStory. That assumes it is a story, so a saved game opened from the desktop never loads. Restoring only happens through the dialog in restoreGame. I'll add a start-file entry on tgame that checks the extension after the last dot. If it is ".memo" (compared with sameText so "spiel.MEMO" from the desktop still counts), it restores from that path without the dialog. Otherwise it falls through to openStory. Either way it reports whether a story is open, so runInteractive's storyOpen check keeps working. To restore without the dialog I'll split the file-based part out of restoreGame into restoreGameFile. Both callers then switch to the new entry.

The test should save a game, rename it to an upper-case ending and open it at start in a fresh fixture. It checks that currentStoryFile is the saved story and that "schau" gives the saved look. It also checks that a plain story still starts with its "Init." text.